A SplinePath holds a single travel position, so advance mutates the shared path. Two objects cannot move along the same path independently, and a const path cannot be advanced at all. The spike light track works around this by repeating the advance arithmetic by hand. Each traveller should own its position along a path, and a path that has been built should stay read-only while objects move along it.

Today SplinePath carries a `travel` field. computeTangents resets it to 0, and advance adds speed * deltaMs * 0.001 / totalLength, clamps the result to 1 on an open path, then evaluates there. Because the position sits on the path, advance is non-const. The spike code keeps its own `lightTravel` and copies the increment by hand, then calls evaluate. That copy leaves out the open-path clamp. Its track is closed, so the result is the same there, but the duplication is fragile. I'll remove the member and have advance take `float& travel` as a cursor. With that, advance can be const and touches nothing but the cursor. I prefer this to adding more per-traveller fields on the path, and to keeping the field alongside an overload, because the path then becomes plain shared data. This matches how the noise clock is being passed by reference elsewhere.

Beyond the declaration, computeTangents stops resetting travel, and the header comments describe the cursor as starting at 0. Every caller that used the member has to keep its own float. I still need to check the remaining callers of advance. The spike light switches to track.advance(s.lightTravel, 15, deltaMs, ...). Tests should pin two things. On an open path the cursor clamps at 1, while on a closed path it keeps growing past 1. Two cursors on one const path advance independently, and a cursor matches the old arithmetic exactly.